Several test sources no longer match the project's formatting style. In this test file a number of assertions run past the column limit: the unsupported-file-format message check, the minimum-size-versus-screen check with its chained arguments, the on-screen checks for the tab widgets and the left-panel buttons, and the wait for the renderer's resize message. Other test files have similar drift in include order and comment alignment. The test sources should be brought into line with the configured style, so that running the formatter over them changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The tests have drifted from the style. In this file the QCOMPARE on messages.Texts() keeps the whole "Unsupported file format" QStringList on one long line. The QVERIFY2 that compares minimumSizeHint() with the screen's availableGeometry() puts both conditions on one line, and its qPrintable message packs several .arg() calls onto a single continuation. The onScreen check chooses between TypeCombo and ScriptEditor with a ternary and two static_casts on one line. The range-for over the LeftPanel buttons has a long range expression. The QTRY_VERIFY on RendererLog contains a nested QString("Resize %1 %2") with its .arg() calls. All of these exceed the column limit.

The fix is purely to reformat. The long logical condition breaks after the &&. Chained .arg() calls go one per line, aligned under the call they belong to. The ternary breaks before the colon, and the range-for breaks after the colon that starts the range. I could instead pull values such as minimumSizeHint() or ViewportPixelSize() into local variables to shorten the lines. That would alter what the assertions evaluate and when, though, and in the QTRY_VERIFY case the expression has to be re-evaluated on every retry. So I keep every expression token for token and change only whitespace and line breaks. That is also what the formatter would produce, so the result stays stable when the formatter runs again.

A few details need care. String literals must not be split or rejoined, so the quoted path in the error message stays exactly as it is. Macro arguments have to keep their grouping. The ternary inside QVERIFY and the .arg() chain inside qPrintable contain no commas at the top level of the macro call, so the breaks are safe there. The QCOMPARE already wraps its QStringList in parentheses, which keeps its braced initializer a single argument. Comments and semantics stay untouched.

The same formatting applies to the other test files, so they stay consistent. In those files that probably means sorting the includes alphabetically, aligning trailing comments, and breaking long QCOMPARE and QVERIFY calls. It also means putting a long braced list of actions one entry per line and splitting a chained << onto separate lines. None of these touch what is being tested.

No new test is needed, because nothing changes in behaviour. What has to hold is that the whole test suite builds and passes as before, with the same expected message strings and the same checks for renderer log entries and on-screen placement. Running the formatter over the test sources should then make no further changes.